The About window's title always reads "Kestrane v1.0", whatever version is actually built. Once the version moves on, the dialog misreports it to users and in bug reports. The title should show the application's real major and minor version.

Right now AboutWindow's constructor builds the title label from the fixed literal "Kestrane v1.0". Nothing connects that string to the version the project declares, so every release has to remember to edit the dialog, and it has probably already gone stale or will. I want the label to take its numbers from the single place that defines the version. I include version.h and format the title as "Kestrane v%1.%2", filling it from kVersionMajor and kVersionMinor. Those names should be confirmed in that header, and I should check that they are integers QString::arg accepts. Keeping the "Kestrane v" prefix leaves the text looking the same for 1.0.

The label keeps its fixed geometry of 89 by 17, so a longer version such as two-digit minors could clip. That is worth a glance, but I leave the layout alone here. I show only major and minor, as before, not a patch number. A test should open the About window, find "Label1" and compare its text to a string built from the same constants. Hard-coding "v1.0" in the test would only repeat the original mistake.